A translation answer that was cut short currently looks the same as a whole one. If the service closes or fails mid-body, or a status line, header line or header bound ends the read, the partial text can still be treated as a translation. The Content-Length header is also ignored, so a body that arrives whole is read only until the connection closes. I want each answer to say whether it arrived whole, and the body to end exactly at its declared length when one is given. A cut answer must never be offered to the user as a translation.

Today the connection reader fills the raw answer with a status line, header lines and a body, and nothing records why reading stopped. Running out of the overall time, an idle body, a status line that never ended and a header over its bound all return the same kind of value that a clean close does. The string splitter used in tests follows the same bounds and hands back the same fields. Whoever interprets the answer therefore cannot tell a truncated page from a real one. With a Content-Length present, the body reader still waits for the peer to close instead of stopping after that many bytes.

I am adding a completeness flag to the raw answer, false by default, and setting it only on the paths where reading ended properly. A body with a length is whole after exactly that many bytes. Anything beyond it belongs to no one, so the body is clipped, not failed. A body that ends early against its length was cut. Without a length, a close is the normal end, but a failed connection is not. Reaching kMaxBody also counts as a whole answer, because that bound is the size limit of the body and not a sign of damage. Every other bound cut the answer.

Parsing the length needs its own small helper, and it has to be strict. It uses the first Content-Length line only, with a case-insensitive name and optional surrounding spaces. It accepts plain decimal digits and nothing else, so no sign, no inner space and no empty value, and it treats overflow as no length. I also have to make sure "X-Content-Length" does not match. An unparsable value means the answer has no length, so close-delimited reading applies and the answer can still be complete.

The tests should check the length helper on those edge cases and the first-line rule. For the splitter they should cover a whole body, a clipped body, a length of zero with spaces, an early close, a bogus length, and the missing header end or status end, checking both the flag and the body. The existing bounds test should state that each bound-ended answer is cut while the big body is complete. The caller still needs a look so that an answer marked cut reports a failure instead of a translation.